Validating a form's inputs currently means the warning is shown at once and focus jumps to the offending field. The document window, which is moving onto a shared document-form base, needs to learn which field fails and what the message is, without anything popping up, so it can decide how to report it. It also needs whole-character counting and truncation without reaching into the text helpers directly.

Right now TSQLControl::CheckValue walks m_fields, asks failure() for each one, and on the first non-empty message it calls Prompter().Warning, sets focus on f.input and returns false. There is no way to get the message or the input without also triggering the dialog. The new document base needs exactly that: TWjForm_Jb wants a CheckMessage that hands back the text and the widget, and a WriteRow that stores the row without checking again. So I'm pulling the loop out into a Failure(QWidget **input) that returns the first message, or an empty string if everything passes, and sets *input when the pointer isn't null. CheckValue then becomes a thin wrapper: call Failure, and if there is a message, warn and focus the input. Its behaviour stays the same, including the case where the field has no input.

The document windows also count and clip text by whole characters. I'm exposing CharCount and LeftChars as static members that forward to WjText, casting the count to int. failure() uses the member version too. Tests should check three things. Failure returns the same message CheckValue would show. It reports the first failing field's input. And it returns an empty string with input left alone when all fields pass.